The scan benchmarks and the BGL test helpers name their compile-time constants in all-caps, macro style: the scan file count, the scenery padding size, the airport section id, the scan wait limit and the BGL step budget. That clashes with the project's usual k-prefixed camel-case style for constants. All-caps names also read like preprocessor macros, which makes the code harder to scan. The constants should be renamed to the k-prefixed style wherever they are defined and used, across the benchmark and test code, with no change in values or behaviour.

In the `qmt::bench` header, `SCAN_FILES` (500) and `SCENERY_BYTES` (240 * 1024) are inline constexpr values. `gf_sceneryRecords` pads records until they reach `SCENERY_BYTES`. The `ScanInput` constructor and `gf_setUpScanState` both loop `SCAN_FILES` times. The comment above `ScanInput` names `SCAN_FILES` as well. `gf_benchAirportFile` builds its file with `bb::AIRPORT_SECTION` from the bglbuild helpers. These are ordinary typed constants, but the all-caps names look like macros. They also break with the k-prefixed style used for constants elsewhere. I'm renaming them to `kScanFiles`, `kSceneryBytes` and `bb::kAirportSection`, and updating the comment so it doesn't refer to a name that no longer exists.

I could keep the old names as aliases next to the new ones to avoid touching callers. That would leave two spellings of every constant, and the inconsistency is the whole point of the change. So I'm renaming everywhere in one go. The values stay exactly the same, so the generated folders, record sizes and loop counts are unchanged. `AIRPORT_EVERY` is still used in the `ScanInput` loop and its comment. I'm leaving it as it is in this pass, but it probably deserves a look later for the same reason.

The renamed constants are used outside this header, so the callers have to change too. The scan benchmark sets `FILES` from `bench::SCAN_FILES` and calls `gf_waitForBglTasks(SCAN_WAIT_LIMIT)`. The airport-scan tests use `SCAN_WAIT_LIMIT` with `StalledReads`. The reader tests default their budget to `BGL_STEP_BUDGET`. Many fixtures build files with `bb::AIRPORT_SECTION`. All of these move to the new names, and their definitions need renaming where they live. Since this is purely a rename, no new test is needed. It is correct if everything compiles with no leftover all-caps references and the existing tests and benchmarks run unchanged.